The end-to-end lossy-line test judges each program run by the status-line text. After a program, that line can already show the unit's saving progress from the last monitor answer, so a run that ended well is misread. The test should judge a run by how the transfer itself ended.

Today the test reads `tool.Message()` after `WaitForEnd()`. It counts a run as good if the text equals "Verify OK" or "Program device: OK". Once a program is verified, the session goes on polling the unit while it stores the set. The last monitor answer can put saving progress on the status line, so the message no longer tells how the transfer ended. On a lossy line this depends on timing, which makes the result flaky. The transfer already keeps its own outcome, which I can reach through `SessionPart().Transfer().Outcome()`.

I'll turn that outcome into its English text with `MessageText(...).en`, which needs the messages header, and compare that. If no outcome is set, I fall back to the status message. Only "Verify OK" counts as success now. The "Program device: OK" alternative was probably a reading of the status line, not an outcome of the transfer, but that still needs a look. The read-back and equal-pages checks stay as they are.